The command-line runner only needs the modules' commands, never their pictures. Yet it still has to build two image lists it never shows and switch off a setting to avoid decoding images. Loading modules with no image handling should be plain and direct, with one clear way to say "no images".

Right now `runParsed` creates `addMenuImages` and `moduleImages` as throwaway `ImageList`s. It sets `loading.images = false` and passes both lists to `LoadModules`. The registry checks that flag inside `addImage` and returns -1 when it is off. That spreads one idea across two places: a settings flag and a pair of unused output objects. The runner also has to include ImageList.h. I am moving images behind a nullable `ModuleImageSink` pointer handed to `LoadModules`. A null sink means nothing is read or decoded and every image index is -1. `Scan` holds the sink. The counts taken before a module loads fall back to 0 when the sink is null.

I am keeping the old overload that takes two `ImageList`s for front ends that show images. Its body still needs a look, probably to adapt the lists to the sink. With the flag gone, `loading` can be const here. In the test fixture, `images == false` now goes through the null-sink call. A test should confirm that this gives -1 indices and that modules and commands otherwise load the same.